Typing a value into the pitch or timbre wheel's entry box, picking a range, or loading a state writes straight into the followers from the message thread while the audio thread may be reading them. A block that starts halfway through a typed entry can see the new range but the old wheel value, and the pitch briefly swoops toward a note from the wrong range. The followers should be moved only by the audio thread, at its next block, so that a typed value always lands whole. The editor's wheel tests should pin this down.

Right now a typed entry on a snap wheel does its whole job on the message thread. It picks the first range that holds the value, sets the range parameter (which rescales the wheel), sets the wheel parameter, and then jumps `pitchFollower` or `timbreFollower` directly. The audio thread reads those same fields on every block. A block that starts between the range change and the jump sees a range and a wheel value that don't match, and the follower starts slewing toward a pitch nobody asked for. The range listener and the state load touch the followers from the same side too.

The processor work moves the follower writes onto the audio thread. Other threads queue what they want through the follower requests, and the start of the next block applies them. A lock is not an option because the audio thread must never wait on the editor. Relying on the order of the parameter writes is not enough either, since any block can still fall between them. This file only has to follow that new contract. Every test that types into the wheel and then checks `pitchFollower.position` has to run a block first. That includes the comma-locale entry, the held-note offset case, the timbre wheel case, and the table of range picks. Calling `startBlock` on the processor after the entry does this.

The range-pick table also gets the stronger check. Take a snapshot of the follower's fields with a field-by-field helper before the entry, and assert that the entry leaves it untouched. That proves the message thread no longer writes the follower itself. Only after that, run the block and check the chosen range and where the follower ended up. The check has to hold for the cases where the typed value changes nothing, too.

`WheelRig` currently calls `updateFromParameters` so the followers stand on their wheels. Putting the followers on their wheels is now the audio side's job, so the rig should call `prepareToPlay` instead, which probably also applies anything queued before the prepare. The panel artwork test's setup needs the same swap. The rig's comment should say that the processor is prepared.

The offset case deserves care. With `offset` at 12 and the entry "7", range index 4 should be chosen, and after the block the follower should sit at the wheel plus 12 over 24. So the queued jump must carry the held-note offset, not lose it. For the timbre wheel, the timbre range and wheel parameters should be correct after the block and the pitch side should stay alone. The tests elsewhere in the processor suite cover the block that starts mid-entry. Here the point is simply that nothing moves before a block, and everything has landed after it.